With a large result list, clicking a column header to sort by size or modified time freezes the window until the whole list is sorted. Scrolling through rows whose size or date is not yet known also stutters, because each painted cell can wait on the disk. The list should stay responsive in both cases. A sort should finish in the background, with the rows keeping their order and staying readable until the new order arrives. Unknown fact cells should show empty at first and fill in once their values have been read. Current, selected and tracked rows must still follow the re-order.

Today factData calls m_store.fillPlacedFacts, which reads a row's facts from the disk when they are unknown, so every paint of a size or date cell can block the GUI thread. sortBy is synchronous too: it publishes with a wait, and then the store re-orders every placed row while the views are told. The store side now offers placedFacts, which does no reading, and placedSlot. It also offers an asynchronous sort: beginSortBy, pollSort returning None, Running or Ready, takeSorted and cancelSort. The model needs to use these.

For facts, factData switches to placedFacts. For an unknown row it asks a FactReader, created lazily at the first unknown cell and keyed by slot in a mutable set so the same cell is not asked for twice per round. When the reader finishes a round, it posts a queued call back to the model's thread. onFactsRead clears the set and emits dataChanged across the fact columns of the shown rows, so only visible cells repaint and re-ask. The edge cases are no shown rows and no fact columns, where nothing is emitted. The const_cast in askFacts exists only because data() is const.

For sorting, I factor the begin/end notification and the tracked-row handling into a reorder helper. sortBy and takeSorted then share it. takeSorted also publishes afterwards, because rows that arrive during the sort wait unplaced and must then go in the new order. beginSortBy publishes with a wait first, so the rows placed beforehand follow the selection. The caller probably polls on a timer, which still needs wiring. Tests should pin down three things: current and selected rows stay on the same items across beginSortBy followed by takeSorted, rows arriving mid-sort land in the new order, and fact cells fill in after one reader round without repeated requests for the same slot.